In the settings dialog, releasing Escape closes the dialog and throws away what was typed, no matter which control has the focus. Escape should only cancel when the dialog itself or one of the name, email or website fields has the focus. With the "load article" check box focused, Escape should leave the dialog open.

Right now Tfrm_config::eventFilter calls reject() on any Escape key release that is not an auto-repeat, so the focused widget plays no part. The fix is to read QApplication::focusWidget() and allow the reject only when the focus is null, the dialog itself, or one of m_ui->naam, m_ui->emailaddress or m_ui->website. I check the focus widget instead of the watched object because the filter may be installed on several widgets, and the focus is the clearest sign of where the user is. The null case keeps the current behaviour when nothing has the focus. This needs a QApplication include.

The existing data-driven test should get a row for the loadarticle check box. That means looking the target up as a QWidget rather than a QLineEdit. For that row, the test should assert that the dialog is still visible after the release, then close it and check that the result is Rejected and the settings file stays unwritten. The other rows still expect the dialog to close on release and not on press.